The orvik-cli commands that touch the database each wire up their own connection through a callback helper. That is awkward for the coming leave and health print commands. They need the connection and the server for longer stretches. They must check and create an output folder before the tool moves into the installation folder. Their messages should carry the command's name. The wanted outcome: any command opens one session to the found installation and works on its connection directly. A server started for the run is stopped again when the command ends. Questions are still answered No.

Today the header offers three pieces. StderrPrompter prints core messages and answers questions No. FindCliInstallation resolves the named, current-folder or default installation. RunConnected connects, runs a std::function with the CClient and returns its status. It stops a server it started once the work returns. A command like import has to thread its work through a lambda and juggle `why` from both lookup and connection. New commands such as `leave files`, `leave print` and `health print` need to call several things in sequence against the client, so the callback shape gets in the way. StderrPrompter also gives no indication of which command a message belongs to.

I want to replace this with a CliSession object that owns a prompter, a PosixServerProcess and a unique_ptr<CClient>. Open finds the installation and connects. It returns false with `why` filled when no installation exists, and false with `why` empty when the connection failed, because the client has already spoken. The destructor stops a server this session started, so the installation is left as found on every return path. A scoped object fits better than extending RunConnected with more parameters. I make it non-copyable, since it owns a server process. The prompter becomes CliPrompter and takes a prefix built from the command name plus ": ". AskYesNo still answers No. Because the session moves into the installation folder, output folders need to be resolved first, so PrepareOutputFolder makes `dir` absolute, creates it and checks that it is writable, giving `why` otherwise.

RunImport must switch to the session. It computes the absolute file path before constructing the session, then prints `why` only when it is non-empty and returns 2. The health and leave commands should use the session too. Tests should pin down three things. Open fails with a message when there is no installation. A server started by the session is stopped on destruction, and a server that was already running is left running. Relative output folders resolve against the caller's directory, and unwritable ones are rejected.